The command-line tool's tests never run on Windows: the fixture skips every test there because the tool isn't run as a subprocess on that platform. That leaves the Windows build, which reads and writes the real registry rather than hive files, with no end-to-end coverage of list, set, export, import or doctor. I want these tests to run on Windows against the application's own registry keys, under both the current user and the local machine. Each test should start clean, not disturb other tests, and keep using a scratch directory for its files.

Today `ToolTest::SetUp` calls `GTEST_SKIP()` whenever `CanRunTool()` is false, and on Windows it is. Everything in the fixture assumes the POSIX sandbox. `Run` and `WriteFile` use `sandbox.Directory()`. `HiveFileBytes` concatenates the user and machine hive files and their `-wal` companions. `SwitchHives` points the `QELCONFIG_USER_HIVE` and `QELCONFIG_MACHINE_HIVE` environment variables at per-tag files, and on Windows it simply ignores the tag. On Windows there are no hive files: the hives are the system's. So the sandbox has no directory there, and "what is stored" has to be read from the registry itself.

I'll keep the fixture's shape and make each helper mean the same thing on both platforms. A `Directory()` accessor replaces the direct `sandbox.Directory()` calls. On POSIX it stays the sandbox directory. On Windows the constructor creates a fresh `qelconfig-tooltest-<random>` folder under the temp directory, making up to 100 attempts, and the destructor removes it, ignoring errors. `HiveFileBytes` becomes `StoreState`, a neutral name, because on Windows it can't be file bytes. There it is a text dump of every key and value under `kAppRoot` in both roots, listing root name, key, value name, type and each byte. The NeverWrites test also needs an "is anything stored at all" question. On POSIX that is whether either hive file exists; on Windows it is whether the snapshot is non-empty.

The snapshot is a recursive walk: open the key read-only, record the key itself as a key-only entry, enumerate values into fixed buffers, collect the subkey names, close, then recurse. Recording keys separately matters, because an empty key is still state and has to survive a restore. It also puts each key ahead of its values, so `Restore` can create the key with `RegCreateKeyExW` and then write the values through `WriteRaw`. I'm comparing whole `StoredValue` records with an `operator==` that covers root, key, key-only flag, name, type and bytes.

`SwitchHives` is the awkward part. The round-trip test stores values under a "source" tag, exports, then switches to an empty set of hives and imports. With a single real registry, I can't redirect it the way the environment variables do. Instead I keep the live tree aside. I snapshot it under the current tag, clear both application trees with `DeleteTree`, and restore a kept snapshot if the new tag has one, removing it from the list. Switching to the current tag does nothing. This covers "switch to fresh hives" and "switch back" without touching anything outside `kAppRoot`.

Other tests need small adjustments. Import and ExportImport build paths from `Directory()` instead of the sandbox. Doctor's clean-hives test expects the hive `file` field to be null on Windows, since there is no file to report. The corrupt-hive test skips when `sandbox.MachineHive()` is empty, because no test should damage the system registry. The fixture header needs the new members and declarations: `m_directory`, `m_tag`, `m_keptAside`, `Directory()`, `StoreState`, `AnythingStored`, and the `StoredValue` type and helpers. I also need to check whether clearing the trees before and after each test happens somewhere else, because nothing here runs at teardown except the directory removal.

The tests should show three things on Windows. First, `list` leaves `AnythingStored()` false. Second, after a few `set`s, `StoreState()` is unchanged by `export` and `list`. Third, a round trip through `SwitchHives` and import reproduces every awkward value byte for byte, in both the UTF-8 and default encodings.